The web helper declarations (site and statistics addresses, shutdown, shell open, and the test hooks) use capitalised names. The rest of the project, as it moves to Qt-style naming, uses lowerCamelCase. These should follow it so callers read consistently, with no change in behaviour.

The header declares SiteAddress, StatsAddress, CloseWeb, ShellOpen, SetNavigateForTests and SetShellOpenForTests in the tavorim namespace. Their definitions return the built-in site and statistics URLs, drop pending requests and flush deferred deletes, open a URL through QDesktopServices or a test hook, and store the test hooks. Only the spelling is out of step. Other helpers are moving to the same style at the same time, such as pixelFont, centerOnScreen and installDialogKeys. So I rename declarations and definitions together and leave the bodies untouched.

I won't keep the old names as inline forwarding aliases. Two spellings of the same function would defeat the consistency this is for, and everything is built together anyway. The catch is finding every caller. The about box and the dialog tests need updating, and probably the main form and exit code too for closeWeb and statsAddress, which still needs a look. Tests should keep pinning the existing behaviour: the address appended to Label3, and the URLs captured through setShellOpenForTests when the links are clicked.